When combining XML files and bad inputs are skipped, the first input may be left out. A later input then has to act as the base document. Its writer is set up as a later input, so today it cannot become the first document, and it does not write its nodes the way a first input's writer does. An input that becomes the base should be written exactly like a real first input. When no usable first document exists at all, the input should stay a tree.

Today a later input's RootChildrenWriter starts with m_first false and asks m_source only when it reaches a non-blank, non-whitespace-preserved node and has no target yet. The source returns only a CombineTarget pointer, null meaning "not known". That worked while the first input was always the base. With skipping, the combine loop can leave the earlier inputs out, and a later input can end up as the first document. Its writer cannot learn this. It has also already handled some nodes by the later-input rules, for example freeing blank text, before anything is asked. So I make the source return a Role: a target, a flag saying this input is now first, or neither. I add m_roleKnown, set true for the first-input constructor and false for the later one. At the top of take(), before any node is looked at, the writer asks once. If the role is first, it sets m_first. If there is a target, it sets up the mover with the source size. If neither, it returns false so the input stays a tree.

Asking before blank text, not at the point where the old lazy lookup sat, is the key choice. Otherwise, for an input that turns out to be first, some nodes would already have been handled as for a later input before it learned its role. The source lambda in the combine code, probably near leftOut and nextCandidate, needs updating to build a Role. A test should skip the first input, then check that the second input's output and unit hashes match what it gives when it is the first input, leading blank text included. Another test should check that an input stays a tree when no base ever comes.